When a run is asked to plot, the pictures it writes into the output folder do not match what quorvid-plot draws for that same folder, because the run gives them its own title. Both routes should produce the same pictures, so re-plotting a folder later gives no surprises.

In run_modes, when o.plot is set, the code builds its own plot::settings and fills in a title from the output directory's name. It uses lexically_normal().filename(), and falls back to the parent_path's filename when that is empty, which covers a trailing slash. It then calls plot::draw_folder with those settings. The comment above says these should be the folder's pictures as quorvid-plot draws them. A title chosen here breaks that promise whenever the command's own default differs, and it duplicates title logic in a second place.

I'll pass a default plot::settings{} instead, so draw_folder applies the same defaults the command does. I still need to check how the plotting side titles a folder when no title is given, including the trailing-slash case this code handled, since that handling is now its job. The messages and the kDrawn check stay as they are. A test should run with plotting on, then run quorvid-plot on the same folder and check that the picture files come out identical.